Every Qt edit dialog builds its own "Сохранить"/"Отмена" row by hand. Each one adds a stretch, creates two buttons with object names btSave and btCancel, turns off auto-default, and wires Cancel to reject. The deceleration dialog still does all of this itself. It should share the common save/cancel row the other dialogs are moving to, so the buttons look and behave the same everywhere and fixes happen in one place. What the user sees and the Save validation behaviour should stay as they are.

Right now DecelerationFormDialog adds a stretch to the bottom row and builds the save and cancel buttons inline. It names them btSave and btCancel, sets setAutoDefault(false) on both, and later, after the grid's selection connection, hooks cancel to QDialog::reject and save to a lambda. That lambda calls TakeEdits, then form_.btSaveClick(). On success it accepts. On failure it focuses edStopTimeCycle_ when form_.Focus is "edStopTimeCycle" and edNullSpeedTimeForStop_ otherwise. The same block appears in the sensor-point averaging, tangent-params and ADC scale dialogs, and those are moving to a shared AddSaveCancel helper in qt/Dialog_controls.h.

I'll include that header and have AddSaveCancel(*this, *bottom) build the row. It returns the save button, and I'm assuming it wires cancel to reject itself, because the other dialogs drop their cancel connection when they switch. This dialog used no tooltips, so the default look is the right one, not the WithHints variant. I'll move the save handler up next to the row it belongs to and write it as a plain if/else.

I considered FocusNamedControl as well, since the other dialogs now use it for the failure path. I'm keeping the explicit two-way choice here. It points at the exact member widgets and falls back to edNullSpeedTimeForStop_ for any other Focus value. A lookup by name would do nothing if the name didn't match a child widget.

A test should check three things. The dialog still has buttons named btSave and btCancel with the same captions. Cancel rejects. A failed save leaves the dialog open with focus on the field form_.Focus names.